The setup's test helpers assume the test program is native 64-bit on 64-bit Windows. The shipped setup is a 32-bit build, and its tests run under WOW64 there. In that case "the system directory" and the registry reads resolve to the redirected 32-bit locations. The tests then check the wrong places, or miss where the 32-bit setup actually writes. The helpers should work correctly from both the 32-bit and 64-bit test trees.

Today system_dir_path() just returns GetSystemDirectoryA. From a 32-bit program under WOW64 on 64-bit Windows 6, that reports the System32 path, but file access through that path is redirected to syswow64. So expect_installed would compare the 64-bit module against the 32-bit copy. The fix is for system_dir_path to return the Windows directory plus "\Sysnative" when wow64_expected() and the process is running under WOW64. Otherwise it keeps returning the program's own system directory, which is also the setup's. I could instead disable file-system redirection around each access. A path-level answer is simpler, though, and keeps every caller unchanged.

Detecting WOW64 needs a small helper built on IsWow64Process. I also want a compile-time flag for the setup's width, taken from the pointer size, because the setup a test starts is its sibling in the same tree. On the registry side, read_preload and product_layout_entries take an optional REGSAM view that is OR-ed into KEY_READ, with a default of 0 so existing callers keep this process's own view. That lets expect_registered confirm that the layouts and the preload list read the same from both views. expect_installed can then check that HKLM\Software entries land only in the setup's own view. The 64-bit Windows 5.2 case, where the 32-bit module goes to syswow64, also needs coverage. The companion tests need a branch for real 32-bit Windows, where the 64-bit companion cannot start.